On a small screen the project window cannot fit all of its contents, and some of its buttons end up outside the visible area where the player cannot reach them. The window's own buttons for opening, saving and closing the project should always stay in view. The rest of the window should be reachable by scrolling, so that every other button can be brought fully into view. Without this, some actions are simply unusable on small screens.

Today the project window puts its body, a vertical splitter holding the jobs with their buttons above the plan, straight into the main layout with stretch 1. When the screen is too small, that layout only squeezes. The test checks that every QPushButton in frmProject, at least 11 of them, lies wholly inside Free() in global coordinates, and that cannot hold on a small enough screen. My plan is to wrap the splitter in a QScrollArea named scrBody, widget-resizable and without a frame, and put that in the layout instead. The whole body then scrolls below the menu, its lists still scroll within it, and the bottom row stays outside the scroll area. I still need to confirm that cmdOpenProject, cmdSaveProject and cmdClose sit in that bottom row and not in the body.

The test has to change to match. For those three named buttons it should assert that each exists, is inside Free() on the screen, and lies inside the project widget's own rect. For the buttons inside scrBody's widget, at least 8 of them, it should call ensureWidgetVisible with zero margins, process events, and then check that each button sits wholly inside the viewport. I compare in local coordinates with mapTo rather than mapToGlobal, because only containment within the parent matters there.